When a DMG holding an ISO image is opened, the first compressed chunk is decoded only as far as reads need. Bytes from a paused decoder are handed out before the chunk's Adler-32 has been checked. That is fine while the disc's directories are being parsed, because that parsing is defensive. It is not fine afterwards: a file whose data lies early in a corrupted chunk is read back without any error. Once the directories have been read, reads of file data should come only from fully decoded, checked chunks. A damaged chunk should fail and name the image.

Today `read_at` asks `decoded_chunk` for `in + n` bytes. If the cached `Decoded` already has that many bytes ready, it serves them, even when the decoder is still paused (`rest` set) and the chunk's Adler-32 has never been verified. The comment above `Decoded` says this openly: paused bytes are served as they come, and the check runs only when the chunk is decoded to its end. The lazy decoding exists so that opening an image only touches the volume descriptors and directories in the first tens of KiB. But after opening, nothing forces a file read in that same region to finish the chunk. A spoiled chunk therefore yields unchecked file bytes.

I want a point after which the disk serves only checked bytes, and only the ISO layer knows when that point is: after `read_tree` finishes in `Image::open`. So I give `Volume` a callback, `directories_read`, that the image calls once its directories are parsed. `open_udif` fills it with a lambda that flips an atomic on the disk through `checked_chunks_only()`. I could make every read check the whole chunk, but that gives up the point of lazy decoding at open time. A read-only probe path would be a second way to reach the same goal, but it would need to be threaded through `RegionSource`. The callback keeps the container knowledge inside the UDIF code, and other containers can leave it empty.

In `read_at`, I load the flag with acquire ordering, which pairs with the release store. When the flag is set, `need` becomes the whole chunk, `c.count * sector_bytes`, and `checked` goes to `decoded_chunk`. The cache-hit test there then changes: with `checked`, an entry counts only if `rest` is cleared, which means the decoder has run to the end and the check has been done, rather than merely having enough bytes ready. A paused entry then goes down the decode path, which continues it to its end. I'm assuming that path clears `rest` and runs the Adler-32 when it reaches the end; I should confirm it does, and that a mismatch fails with an error carrying the image name, the same way other chunk failures do. Zero-fill and raw-stored chunks don't go through `decoded_chunk` and need no change. The comment on `Decoded` must now say that paused bytes serve only the directory reads.

The test goes into the existing `AChunkIsDecodedOnlyAsFarAsReadsAsk` case. After opening, it walks every non-directory, non-empty node whose extent lies within the first half of the first chunk and reads up to 100 bytes of each. With the spoiled chunk, every such read must fail with an error that starts with the dmg path, even though those bytes alone would decode. With the clean image, the bytes must match the source. The test also asserts that at least one such file exists, so it cannot pass vacuously.